Turning text into one-byte base codes is a general coding operation, but today it is declared and tested only with the scan kernels, so other callers, such as the Python binding, have to reach into scan for it. It should sit with the other encode overloads and be tested alongside them.

Right now the scan header declares the three encode overloads that write one byte per code, for 8-, 16- and 32-bit units, and the scan source implements them. The 8-bit overload works sixteen bytes at a time with SSE2: it clears bit 5 to fold lowercase a/t/c/g onto uppercase, compares against A/T/C/G, and writes 4 for anything else. The tail goes through a byte table built from code_of. The wider overloads just loop over code_of. None of this depends on scanning; it belongs beside encode with Strided<std::int64_t> output and encode_both. So I'm moving the declarations there, with the implementation and its helpers following. The Python binding then calls kernels::encode instead of ks::encode. The scan code that uses byte codes probably needs its includes checked. Overload resolution between a raw byte pointer and Strided is unambiguous.

The scan test test_encode goes away, and its coverage moves into test_coding. There, check_units confirms that each byte equals expect(text[i]) and that a sentinel 9 past the end stays untouched. A separate block runs every byte value through each of 17 start offsets, so every position in a 16-byte step and in the tail is covered. In that block, the byte output and the contiguous int64 Strided output must agree with each other and with expect, and neither may write past n.